The view mode is carried around as a bare uint8_t compared against loose constants. Any byte can be passed where a mode is meant, so a wrong value compiles without complaint. The mode should be a distinct type that the compiler checks. The numbers the settings file stores must stay the same, and behaviour must not change.

In this file, GridKeys::Vertical and GridKeys::ScrollIntoView both compare layout_.Source()->ViewMode() with kModeRaw to pick the raw path. In raw mode Vertical hands off to VerticalRaw, and ScrollIntoView takes the row from layout_.RowOfIndex. Otherwise both treat the grid as a uniform one with layout_.Columns() columns. The constants are plain uint8_t values 0 to 3, so nothing ties them together as one kind of value. I am turning them into a scoped enum with uint8_t as its underlying type and keeping the numbers 0 to 3 explicit, because the settings file stores those numbers. Here that only means comparing against ViewMode::Raw. The control flow stays the same.

The other users have to move with it: the switch in CellPainter::CellSlots, DecideViewCommands, CommandFacts::viewMode, GridLayout's Raw(), the test Grid constructor, and probably SetViewMode. Code that reads or writes settings will probably need explicit casts now. A scoped enum no longer converts on its own. The existing GridKeys tests for uniform and raw layouts should still pass once they pass ViewMode::Desktop and ViewMode::Raw. The CommandState test should keep checking each mode against exactly one checked command.